When the main window is made narrow, the status bar's middle panel, which shows the result count, gets squeezed and its text is cut off. The information panel on the left always keeps its full designed width, so all the lost space comes out of the count panel. The count is the more useful of the two, so it should stay readable whenever possible. The information panel should give up width first, down to a sensible minimum, and only when the count actually needs the room. At normal window widths the status bar should look exactly as it does now.

Today `FormResize` builds the three status bar parts directly. The first edge is `Scale(StatusPanelInfoWidth)`, the second is the client width minus `Scale(StatusPanelLightWidth)`, and the last part is -1 for the status light. The first edge never moves, so a narrow window leaves the count panel with whatever is between a fixed 340-pixel mark and the light. Once that gap is smaller than the count text, the text is clipped. The fix is to work out the first edge from the count panel's actual text rather than using a constant.

I'll move the part computation into its own method, `LayoutStatusPanels`. It reads the text of part 1, measures it in the status bar's font, and adds a margin for the part borders and the text inset. From that it places the information panel's right edge as far right as the count allows. The result is clamped between a minimum information width and the designed 340, both scaled. An empty count needs nothing, so the information panel keeps its full width wherever the window has room for it. At normal widths the clamp lands on the designed value and nothing visibly changes. I'm choosing to let the information panel shrink, not the light panel, because the light is a fixed icon slot that the images are positioned against. The floor of 150 means that in a very narrow window the count can still be clipped. I accept that so the information panel never vanishes.

The layout depends on the text, so it has to run whenever the count panel's text changes, not only on resize. I'll need to find where part 1's text is set and call the new method there too. Because it may run often, it first reads the current parts with `SB_GETPARTS` and returns early if they already match. That avoids resending `SB_SETPARTS` on every count update, which would probably cause needless repainting. `FormResize` keeps its own `GetClientRect` for placing the status images and keeps clearing part 2's border.

Measuring text in a control's font is already done inline in `CheckBoxTextWidth` with GetDC, select the WM_GETFONT font, GetTextExtentPoint32W, restore and release. Rather than copy that, I'll use the shared `TextExtentIn` helper and rewrite `CheckBoxTextWidth` on top of it with the same sum of metrics. `std::equal` with `std::begin` and `std::end` needs `<iterator>`, and the new method needs a declaration in the form's header. I'm assuming `StatusText` reads a given part's text; that still needs a look.

A test should cover several things. With a wide window and any count, the first edge equals the scaled designed width. With a narrow window and a long count, the first edge sits so the count's measured width plus margin fits before the light panel. The first edge never drops below the scaled minimum, and an empty count in a wide enough window leaves the designed width. Calling the layout twice with nothing changed should leave the parts as they are.